The C# wrapper's processing and export calls take a frame record plus a buffer and its length. They also take a mask with its length. Today nothing says how those lengths bind the operation. A record whose payload_size claims more than the caller passed, or a mask shorter than width × height, can send the library past the caller's memory. The header should state the contract: refuse such input rather than read past it.

The header's current comment for the processing and export block only says the frame is info plus buffer/length. It says nothing about which wins when the record's payload_size and length disagree. The mask variants, PixelSwellCSharp, PixelCorrosionCSharp and ROIMappingCoordinateCSharp, take a length with no stated unit or minimum. The implementation side is meant to treat length as the whole of the frame data: a payload_size that claims more is cut down to length, so the ordinary coverage check refuses a frame the bytes do not cover. Mask lengths count ints and must reach width × height of info. A missing or short mask is refused and left untouched. I document this at the declarations because C# callers only see this header. I clamp rather than trust payload_size, since the record comes from the caller and nothing should be allocated or read for bytes it merely claims.

Edge cases I want the comments to cover: a zero or negative length means no bytes, so the frame is refused. A mask pointer that is null is refused, the same as a short one. Tests should pin these down. An inflated payload_size with a short buffer is refused without reading past length. A mask of width × height − 1 ints is refused and unchanged. A mask of exactly width × height is accepted.